The JSON encoder is quadratic on objects with many members: each new key is compared against every member already written. Under the sanitizers, encoding 50,000 keys takes close to two minutes. I want large objects to encode quickly, and I want a test that guards this, as the form encoder already has.

Today the JSON node tree's memberSlot and containerSlot walk the whole members vector of the ObjectNode to find a key, so writing n keys costs about n² comparisons. The conversion to nlohmann's Json does the same again: assigning `out[key]` searches what was appended before, which suggests an ordered_map-like object. I'll give ObjectNode an unordered_map from key to position in members and use it in both lookups. A second write to a key must still start that member afresh in its original position. containerSlot must still reuse only a member of the same Kind. In toJson the keys are already unique, so I can reserve and append directly into the object container.

The form encoder test builds its 50,000-member map inline. I'll move that into a shared manyMembers helper so the new JSON test can use it too. The std::map include then moves out of that test file. The JSON test should check the time bound, the 49,999 commas, and the opening bytes, which pin down the ordering k0, k1, k10.